When a recorded link session is read back, a lost link does not come out as the same events the live link made. Today the loss is always reported before any of the lost exchange's replies, even when the Tester had already sent whole reply lines, such as a CAN message that got "#tx done" and an "#rx" line and then went silent. The read-back should report the loss exactly where the link does: before a reply line that never completed, or after the replies if they were complete. The reply reading for CAN messages and emulation commands should follow the link too.

Right now `Finish` calls `Disconnected()` first whenever `m_lost` is set, and only then `DeliverReplies`. That follows the rule that the link reports a failed read before it parses what that read got. But the rule applies per read, not per exchange. If the Tester answers a CAN letter with complete "#tx done" and "#rx,…" lines and then times out, the link delivers the transmit steps first and then the loss. The replay does it the other way round. The CAN-letter loop also reads while `!device.AtEnd()` rather than the way the link does. Emulation commands ('0'–'9') skip their reply entirely, so a loss hidden in that read can never be placed correctly.

I'll route every checked reply read through one helper, `ReadReplyLine`. It calls `ReadLine` and, if the line did not complete and the exchange was lost, delivers the disconnect right there, before the caller parses the fragment. A second flag, `m_lossDelivered`, is set inside `Disconnected()`, so `Finish` only reports the loss itself when no read hit it. That is the case where every reply was whole and the link would notice the loss at its next write or read. The flag is cleared in `Finish` together with `m_lost`. I considered moving the loss after the replies, but that just flips which cases are wrong. Matching the link's read-by-read behaviour is the only order that holds for both.

The CAN-letter loop becomes a `for(;;)` that parses each line and stops on an incomplete read or a `kSucceeded`/`kFailed` step, as the link presumably does. Emulation replies are now read through the helper with `kEmulationReplyLineSize` and still not parsed. The version query keeps a plain unchecked `ReadLine`, because its silence is not a loss. If that exchange is lost anyway, `Finish` reports it afterward. The listen-toggle, special-poll and default paths use the helper. The header needs the new declaration, the flag, and an include for `CTesterDevice`.

Elsewhere, the recording device should not gather bytes once the writer is no longer recording, so that trailing traffic doesn't leak into the session. The recording test should add a second `SendCanMessage` whose reply is "#tx done" and an "#rx" line followed by silence. It should assert that the live link reports exactly one Disconnected and that the read-back still yields the same events in the same order. That pins down where the loss sits relative to the partial replies, and that it is not delivered twice.